The user distance file can be corrupted by names that do not fit its comma-separated, one-pair-per-line format. A city name with a comma, a line break, or no text at all is written as-is and breaks the file on the next load. Such pairs should be skipped: no pairs counted as added and the file left byte-for-byte unchanged.

Two related gaps need closing as well. Job offers read from a save should turn into learnt connections in one shared place. The learner saves and rebuilds on its own thread while the window keeps looking distances up, and the window must never see a half-built table.

Today `TDistances::SaveUserDistances` takes a list of learnt pairs, appends the new ones to the user file and reports `AddedPairs`. The existing test covers the basics: pairs are added, lookups are case-sensitive, and a save with nothing new leaves the file alone. Names are not checked, as far as I can tell. A departure like "x,y" would be written into a line whose fields are split on commas. A name carrying "\r\n" would inject a whole extra line, such as "y,z,5", with a distance nobody gave. An empty name produces a line that loads as nonsense. I want all three rejected at save time.

The rule for rejected pairs is that they count as not added and the file is not touched. I'll pin this in the existing test by reading the file's bytes first and comparing afterwards. I'll use one call holding all three bad pairs, expect `AddedPairs` of 0, and expect identical bytes. Comparing bytes rather than parsed entries also catches a stray rewrite that changes line endings or drops the byte order mark. The check itself probably belongs near the encoding helpers, since the header is taking on "shared/encoding.h" and `QByteArray`.

Offers from the save's job_offer_data units each carry a departure, a target and a `DistanceData` with KM and FerryTime. Turning them into `TLearnedDistance` records is the same loop wherever it happens. I'll put it in the header as a template, `LearnedDistancesOf`, over any range of pointers. It keeps the offers' order, skips null pointers, and copies FerryTime through unchanged, including -1. A template keeps the distances code free of the save-reading types. The test builds a small local struct with the same member names, puts a nullptr between two offers, and checks that two entries come back in order with the fields carried over.

The concurrency part matters most. The learner runs on its own thread, while the window calls `GetDistance` and `Snapshot()`. `Snapshot()` hands out a `shared_ptr<const TDistanceTable>`. That is only sound if a save builds a fresh table and publishes it whole, never growing the published one in place. Alongside this, `TDistanceTable` gains `FFirstEitherWay`, keyed by the pair's smaller name first. A reverse lookup then becomes one hash probe that answers the same as walking the list in order. Before, the lookup probably scanned the list, which is costly over a large compiled list on every redraw.

The stress test loads 2000 compiled lines of the form "c%1,d%1,%2,0". It starts a reader thread that repeatedly takes a snapshot and checks three things. The entry count must be at least 2000 with an even remainder, because each learnt line apparently adds two entries. A reverse lookup of d1999 to c1999 must give 2099. A lookup of c7 to d7 through `TDistances` itself must give 107. Meanwhile the main thread saves 40 learnt pairs, u0/v0 to u39/v39, with KM i+1, and waits until the reader has done at least 100 reads. At the end it expects zero faults, 2080 entries, and a reverse lookup of v39 to u39 giving 40.

Some edge cases remain. The reader must not hold the table mutex across its whole loop, or it will starve the saves. A save that fails must leave the published table as it was. The reverse index must keep the first entry when a pair appears in both directions with different values, so lookups stay identical to the old in-order walk. The other test files that build tables with `TDistanceTable::Build` should keep passing unchanged.